The update's matching of incoming records to existing navaids computes a great-circle distance for every navaid with the same ident inside the latitude window, however far away it is in longitude. With common idents across a whole family, much of that work is spent on places that cannot be within reach. I want that scan made cheaper while pairing exactly as it does today: the same pairs, including near the poles, where longitude degrees shrink, and across the 180° line, where longitudes wrap. A test should prove the matching equals an all-pairs reference under those conditions.

Today `MatchRecords` keeps the places sorted by key and latitude. For each record it uses `lower_bound` to find the first place of the same key at `rec.lat - window`. It then walks forward while the key matches and `place->lat <= record.lat + window`, and calls `DistanceNm` on every one of those places. A place is kept as a candidate when the distance is within `withinNm`. The latitude window bounds the walk, but longitude is never considered, so a navaid on the far side of the globe at a similar latitude still costs a full haversine.

My plan is a cheap longitude test inside that loop, before the distance is computed. Over the band, latitudes reach at most `|record.lat| + window`. For points at latitudes no higher than that, the distance is at least 2R·asin(cos(maxAbsLat)·sin(dLon/2)), so I can invert it to get the widest longitude gap that could still be within range. That goes in geo as `LongitudeReach`. When the ratio reaches or exceeds the band's cosine, it returns 180, which means no filtering. This happens near the poles, where a degree of longitude is nearly nothing. The longitude gap is folded past 180 (360 minus the gap), so places just across the date line are compared as neighbours. I add a 1e-4 margin because the stored coordinates are floats and I must not drop a pair that sits on the boundary. A grid or a second sort by longitude would cut more work, but it would need its own wrap handling and would change the index. A skip inside the existing walk cannot add candidates, and it only drops those that the bound proves are out of reach.

The edge cases are in the clamps. `nm / 2R` is capped at π/2 so the sine never wraps back down, and `maxAbsLat` is capped at 90 so `record.lat + window` past the pole does not produce a negative cosine. The margin is in degrees, and it is applied after the conversion.

The test needs an independent reference. `MatchedByHand` forms every pair of the same key within `within`, using the same `DistanceNm` and the float-rounded distance. It sorts the pairs as tuples with type mismatch first, then distance, then record and navaid index, and hands out partners greedily, each record and each navaid at most once. The test asserts that this reproduces `MatchRecords` exactly, so any pair the new skip drops wrongly, or any difference in the ordering rule, will show up. The data comes from a fixed linear congruential sequence, so it is deterministic. There are 300 entries over three ids and two types (VOR and DME). They sit in bands just under 90°, near -88.5°, and at 10° for contrast, with longitudes just either side of ±180. Every fifth entry is spread over hundreds of degrees and wrapped back into range. Odd entries become navaids and even ones become records. The thresholds 0.5, 10 and 300 nm cover the tight reach, a typical reach, and a reach large enough to hit the 180° cap.

The test file now needs `geo.h` for `DistanceNm` and `ReadFloatLE`, and `update.h` for `UpdateRecord`, `UpdateNavaids` and `MatchRecords`. `update.cc` needs `<cmath>` for `fabs`. Separately, the two CSV importers are moving their shared read, try and pass-over loop into `ReadCsvRows`. That does not touch this test, but the importer tests should still pass unchanged.